Atomic saves create their scratch file as the target's name plus a random suffix. If the program dies mid-save, that file stays beside the user's file with nothing to show which run made it, so a later run cannot tell it is safe to clear. Failed saves also report the scratch file's random name instead of the file the person was saving. Scratch files should be recognisable leftovers, and messages should name the real file.

Right now `write_file_atomically` builds `path + ".XXXXXX"` and hands it to `mkstemp`. It writes, sets the mode, syncs and closes, then renames over `path`, or unlinks the temporary on failure. Nothing in that name ties it to a process. The other temporary-file sites, `temp_file_name` and `File::open_once`, build their own "XXX"-prefixed names with `mkostemp`. All of them should go through one shared helper, `create_temporary_file(directory, &name)`. Its names carry the process id and host, which `parse_temporary_name` can read back. With that, a later run can tell whose leftover a file is. I will create the atomic-write temporary in `folder_of(path)`, so it still sits in the target's folder and the rename stays within one directory. The helper probably opens with close-on-exec, as the `mkostemp` callers did, which the bare `mkstemp` here did not.

The error texts switch from `temp` to `path`, because the person only knows the file they asked to save. A failed `fsync` or `close` reads as "Cannot write" that file, since from their side it is the same failure. The unlink on failure and the mode handling stay as they are. Tests should check that temporaries land in the asked directory, parse as this process's with its `getpid()`, and that failure messages name the target path.